When the PulseAudio server accepts a connection and then never answers, our context waits on it with no end, and anything waiting on that connection stalls with it. Starting the mic tap also blocks the main thread while it connects and asks for the default source's format. The wanted outcome is that a silent server counts as a failed connection after a bounded wait, five seconds unless the caller picks another limit. Opening the mic should not block, and the default sink's sample rate should be available without a round trip, so the UI stays responsive.

Today PulseContext's constructor takes only a server string. connectAsync hands done(accepted) to the pulse thread, but nothing bounds how long an attempt may run. If the server takes the socket and then says nothing, the state never moves to ready or failed, and every queued done callback waits forever. The device queries are synchronous: deviceInfo takes a timeout and blocks the caller. MicTap::begin calls connect() and sourceInfo("@DEFAULT_SOURCE@") on the main thread, and the stream opening code calls connect(timeout) the same way.

The fix for the silent server is a deadline on the mainloop. I add a connectDeadline parameter to the constructor, defaulting to 5000 ms, and arm a one-shot time event while connecting. If it fires first, abandonConnectLocked frees the timer, detaches the state callback, disconnects, sets failed and runs every pending done(false). Stream opening needs its own deadline too, so I expose a general newTimerLocked/freeTimerLocked pair and don't hard-code one timer. freeTimerLocked takes the pointer by reference and nulls it, so freeing twice, or freeing after the timer fired, is harmless. Each callback's data lives in a small struct that the mainloop's destroy hook deletes. Timers are made and freed only under the loop lock. The destructor must also free the connect timer before it tears the context down.

For the non-blocking side I add sourceInfoAsync, which runs its callback on the pulse thread, or at once when there is no connection. I also add knownDefaultSinkRate, backed by an atomic double that learnDefaultSinkLocked fills from the server info and then the default sink's info, once connected and again when the server changes. Zero stands for unknown and is returned as nullopt. Operations still running when the context goes are cancelled without callbacks, so passing `this` as userdata cannot dangle. Callers then move over: MicTap::begin takes a completion and hops to the main thread, and the stream opening becomes openStreamAsync.

Tests should pin four things down. A server that accepts but never replies should yield done(false) and the failed state near the deadline, not a hang. A timer freed after it fires should not crash. knownDefaultSinkRate should be empty before connect and carry the sink's rate after. sourceInfoAsync with no connection should call back at once with nullopt.